Dialogs and windows that have no icon of their own, such as message boxes, show a generic title-bar icon instead of the program's. This applies whether or not the box has an owner window, and it makes the program look unfinished. Every such window should carry the program's icon. Separately, when the co-brand banner is picked at start-up, only the chosen one should be shown and reachable.

SetUpApplication sets the application name, version and desktop file name, and turns off quit-on-last-window-closed. It never sets an application-wide window icon. So a QMessageBox, whether it has an owner or not, falls back to the platform default. Setting the icon on each window separately would miss boxes raised through the desktop abstraction. Those include "already running", which has no owner, and the validation messages, which do. Calling QApplication::setWindowIcon once, with the shared programIcon helper at 64, covers all of them. The test should show a message through SystemDesktop with and without a parent. It should grab the icon of the active modal box and compare its 32×32 pixmap against programIcon's.

CoBrand_Randomize currently just raise()s lblFullBrand or lblCobrand. The label underneath stays visible to the accessibility tree and stays in the tab chain. The window's bringToFront probably handles both, so the randomizer should call it instead. The tests for layout visibility and tab order then need updating: lblFullBrand counts as covered at start, and the focus ring ends on the banner in front.